Listing HFS folders one after another is slow in the common recursive case. When a listing moves from one folder to a sibling, or up to a parent, the walk starts again from the top of the volume and scans every folder above the target, even though the previous listing already passed through the folder they share. A recursive listing of a deep tree pays this cost at every step. The next listing should start from the deepest folder that the old and new paths share, and it must still return exactly the same entries and end at the same folder as before.

Today `ListHfsDirectory` keeps `currentPath` only when the requested path starts with it. Any other request, including a sibling of the current folder or its parent, resets `currentPath` to empty and `currentDirId` to `kTopFolderId`. `WalkTo` then walks down name by name from the top. The reason is that the volume records only the id of the deepest folder reached. To stop partway up the path, the walk needs the folder id at each level, and nothing keeps those ids.

I plan to keep a per-level array of folder ids next to `currentPath`, with a count of how many levels are valid. `WalkTo` appends each `nodeId` it finds, and `ReadCatalog` clears the count when it rebuilds the catalog. Before walking, a small helper compares `currentPath` with the new path character by character. It keeps only the prefix that ends at a ':' so that a partial name never counts as shared, truncates `currentPath` there, and restores `currentDirId` from the recorded id for that level. With zero levels it falls back to `kTopFolderId`. The comparison is exact on bytes, so "Letters" and "letters" diverge after their common parent. A request for an ancestor stops where the new path ends, and an identical path keeps the whole prefix with nothing left to walk. If the shared level count is ever larger than the number of recorded ids, the helper starts from the top rather than trusting `currentDirId`. A failed walk still stops at the deepest folder reached, and its ids are already recorded, so the next backup stays consistent. The other option, caching every folder ever reached as the FAT side does, costs more than this case needs.

The id array is fixed at `MAX_PATH / 2` entries. `WalkTo` abandons the walk if the array is full. Each level takes at least a name character and a ':', so a path that fits in `MAX_PATH` should probably never reach that limit, but I still want the bound checked. In `BuildCatalogIndex` I am also switching to `std::stable_sort`. Each index value carries its position in the low bits, so the values are distinct and the sorted result is the same either way.

The test should list a folder, then its sibling by way of their shared parent, then go back again. It should check both the entries returned and `currentDirId` at each step. It should also confirm that a missing name still leaves `currentPath` at the deepest folder reached.